When a picture fails to decode, the error gives only the decoder's text, such as "Bitmap image is not valid" or "Empty input file". It never says which file failed. A pack author cannot tell which picture is broken. Every decode failure should begin with the file's path, then ": ", then the decoder's own words. A missing file already names itself, and its message should stay as it is.

Today the picture-loading failure test expects bare decoder messages for a text file posing as a JPEG, an empty JPEG, a bad BMP and an unknown .gif extension. Only the "Cannot open file %1" case carries a path. The level tests elsewhere now expect messages like "image/faux.bmp: Bitmap image is not valid: its pixel data is incomplete". The media checker expects "image/niv1.jpg: cannot be loaded: Picture is too large…". So the loader itself has to prefix the path it was given. The loader code needs a look to find where these errors are built. Prefixing once at the point where the error leaves the loader covers every decoder. Patching each decoder's messages would drift. The missing-file message keeps its own wording and must not be prefixed twice.

In the test I add a small lambda that builds dir.filePath(name) + ": " + text. Each expectation then checks the exact full string for all four cases. The absent-file line stays unchanged, which pins down that it is not double-named. The unknown-extension case should be named the same way as the real decode failures. The checker's "cannot be loaded:" wording probably needs to stay consistent with this prefix, and it still needs a look.